Today a program reading its request body or writing its response cannot tell when something went wrong. Reading standard input returns 0 bytes both at the real end of input and when the read fails, and writing standard output drops failures silently. A program therefore can't tell a short body from a broken connection, or know that the client went away mid-response. I want reads to report end-of-input separately from failure, and writes to report whether every byte went out. This should work the same on Windows, POSIX, FastCGI and in tests, and existing best-effort callers should keep working unchanged.

On Windows, read_stdin returns 0 for a missing handle, for any ReadFile failure, and for a real end of input, with no way to tell them apart. write_stdout runs write_all and throws away how many bytes it managed. The Channel interface has the same flaw: read returns a bare count and write returns void. So a FastCGI connection that broke, or a reader that closed its end, looks exactly like an empty or finished stream. I will make the primitive return a size plus a failed flag. I will make writing return whether write_all's result equals bytes.size(). I will keep read_stdin and write_stdout as thin wrappers over these so the existing routines that only count bytes stay untouched.

The main judgment is which ReadFile errors are end of input rather than failure. ERROR_BROKEN_PIPE is how Windows reports a pipe whose writer closed, which is the normal EOF on a pipe. ERROR_HANDLE_EOF is plain end of file. ERROR_INVALID_HANDLE means there is no usable stdin, and the header will say that no stdin is the end of input, not a failure. A null or invalid handle from GetStdHandle also counts as end of input. Everything else is a failure. This matches the POSIX side, where EBADF is treated as empty input.

Every Channel implementation has to follow the new signatures: the recording channel, the FastCGI channel (using FCGX_GetError after a read that returns no bytes), and the test double, which needs stdin_fails and stdout_fails switches. Tests should pin down three things: a failed read reports failed while a normal end of input does not, a short write makes write_output return false, and read_stdin and write_stdout still behave as before.